Several test helper headers each carry their own copy of a function that runs the JUCE message loop for some milliseconds, and one of them also has a wait-until-condition variant. Tests should get one shared message-pumping helper instead of duplicated per-header definitions that can drift apart.

In this header, runMessageLoop calls MessageManager::runDispatchLoopUntil for the given milliseconds. The dialog test header has the same function plus runMessageLoopUntil, which polls a predicate in 5 ms slices until it holds or a 3000 ms default elapses. Tests reach for dialog_test::runMessageLoop or the unqualified names, depending on which header they include. I am pulling both into a shared header one directory up, under a messageloop namespace with pump and pumpUntil. That gives each test one obvious name and no clashing inline copies if a file includes both helper headers. I am dropping the default timeout so callers write 3000 themselves.

In this file I only delete the local definition and include the shared header. Any remaining callers here of runMessageLoop probably need to become messageloop::pump, and I still need to check for them. The dialog, program-menu, rename and real-modal tests switch their calls. The check is that everything builds and the existing tests still pass, with pumpUntil returning the final predicate result as before.